The export benchmark reports mesh share, elements, milliseconds per element and peak memory, but nothing about where building the solids spends its time. Now that the builder reuses alike solids and reports named stages, we need to see how the build time splits across those stages so we can tell which one to speed up. It should appear as one share-of-total counter per stage next to the existing counters. The benchmark also has to keep compiling against the builder's present interface, which takes records read from the dump.

RunExport currently times the whole iteration. It separately times only the meshing when `meshed` is set, and it builds with BuildModelSolids straight from the JSON dump. As I read the other changes, the builder now takes ModelRecords, and ExportModel documents that `progress` hears the building stages. So the benchmark needs ReadModelRecords on the dump, and it can pass a BuildProgress callback to learn the stage boundaries for free. I don't pass a SolidCache. Each iteration should build everything cold, otherwise the shares would measure cache hits and not the work.

The callback reacts only when `done` is 0 or equals `total`, and treats either as the point where one stage ends and the next begins. It adds the time since the last boundary to the stage running so far, then records the new name and start time. Stages with many steps stay cheap because the intermediate calls return early. After the build I call progress(1, 1, "") myself to close the last stage. That empty name then becomes the current stage, and the reporting loop skips empty names. Stage names can contain spaces, so I replace spaces with underscores before using them as counter names; that needs <algorithm>. Each share is the stage's accumulated seconds over `total`, which also covers meshing and writing. Like mesh_share, the shares therefore need not sum to one.

This only needs the benchmark to build and print the per-stage `_share` counters. The cache behaviour itself is covered by the solids test, which checks that posts, rails and welds come out as fewer distinct shapes than elements, and that a second build with the kept cache adds nothing.